The sample-file tests define their own printer and test-name logic for `Sample` inside the test file. Any other test that is parameterised over the samples would have to copy that code. Printing a sample should show its file name everywhere, and test names should come from one shared place, so that every suite names samples the same way.

Right now the test file reopens `kelpie::builder` and defines `PrintTo(const Sample&, std::ostream*)` there, so gtest prints the file name instead of the object's bytes. The `INSTANTIATE_TEST_SUITE_P` call also carries a lambda that takes the `FileName` up to the first '.' and turns each '-' into '_'. Both pieces belong with `Sample`, not with one suite. If a second parameterised test reused `Samples()` without them, it would print raw bytes or name its cases differently.

I'm moving `PrintTo` next to `Samples()` and declaring it in the header that defines `Sample`, which needs `<ostream>`. Gtest still finds it through argument-dependent lookup, as long as the declaration sits in `Sample`'s namespace; I should check that. I'll pull the naming into a `TestName(const Sample&)` helper and have the lambda just call it. That keeps per-suite flexibility and avoids a custom name-generator type. The behaviour must not change: "grey-v1.ccf" still becomes grey_v1. A file name with no '.' keeps its whole name because find returns npos. The existing parameterised names should stay exactly as they are.